The screenshot walk, which produces the pictures for the manual in each language, covers the dialogs (sign-off, about and the rest) but not the branch window or the system window. These are the two windows where a user actually balances a riser and a system. They should appear in the pictures with realistic content: a branch of a few circuits, calculated, and a system with two branches (one behind a controller), calculated. The system window should also be captured showing the circuits as fed. Without these pictures, the documentation leaves out the program's main work.

Today `dialogs` walks through the dialogs. For each one it calls `walk.saveDialog` and ANDs the result into `saved`, then returns `saved` after the sign-off dialog. Nothing in the walk opens a `BranchWindow` or a `SystemWindow`. `Walk` exposes `state()` but not the product database, and both windows need the database to calculate. So the first thing I need is a `db()` accessor beside `state()`.

The branch window takes a bundle of services: messages, modal windows, a save-file chooser and a report printer; the system window's bundle has the messages, save-file chooser and report printer but no modal windows. For the pictures I want real Qt implementations of the windows, files and printer, so the windows behave as they do in the program. The messages are different: any message box would cover the shot. A small `UnreadMessages` that swallows `showMessage` is simplest. Mocking the whole service bundle would also work, but it gains nothing, because the real Qt pieces are only constructed here and never driven to show anything.

To fill the windows I want to go through the same path a user takes, not set internal state. For each cell that means editing the table control's rows and then calling `onCellChanged`, so the window reacts as it would to typing. I'll wrap that in a `typeRow` helper that takes the table id and row index, since three places use it. The cells use German decimal commas and umlauts, so the pictures look like real projects. The valve names have to match catalogue entries, which I still need to check against the database the walk uses.

The system window refers to branches by their saved names. So I first balance two branches in branch windows and keep `savedName()` from each. Only the first one is photographed; the second still goes through `saveDialog`, under an unused name and with its result ignored, so that it is shown, calculated and saved the same way. I'm assuming `saveDialog` is what drives the fill callback and that saving happens during the calculate step. I need to confirm `savedName()` really carries a value afterwards. If it doesn't, `value_or` yields an empty string, and the system rows would simply fail to resolve rather than crash.

The system window is shot twice from two instances. One shows both branches, the first with no foot device and the second behind a controller, on view 0. The other shows the first branch alone on view 2, the circuits as fed. The fill callbacks for the system window are factored by view so the first picture can be retaken on other views later. Foot device names come from `footDeviceName` in the current language, so the German and other walks each type what their own drop-down list holds. The window titles come from `TextTable` as well.

Finally, `dialogs` returns `balanceWindows(walk, language) && saved`. The windows are therefore always captured even when a dialog failed, and any failure still fails the walk. The success flags of the first branch shot, the system shot and the fed shot all feed into the result. What a check should pin down is that the three files `window-branch-`, `window-system-` and `window-system-fed-` plus the language suffix are written for every language, with the calculated results visible rather than empty tables.